The result pane looks like a read-only edit box but only partly behaves like one. Screen readers and other tools that query a standard edit box get no answers from it: selection, line count, line start, line length, line text, and the conversions between character index and point. Edit boxes count text in UTF-16 units, and the pane has no way to map a line or position back to that count. The caret and double-click selection also step by code point, so they can land between a letter and its accent, a vowel sign, or an emoji's skin tone. The pane should answer these queries the way an edit box does and keep each character together with its marks.

The line store can already turn a UTF-16 index into a position through PositionAtUtf16, counting CR LF as two units, and clamping anything past the end to the end. It cannot go the other way. To answer EM_GETSEL, EM_LINEINDEX, EM_LINEFROMCHAR and EM_POSFROMCHAR, the pane needs the UTF-16 index of any position and of any line's start. So I am adding Utf16Index(position) and LineStartUtf16(line) beside the existing mapping, and documenting what happens to an index that falls inside a surrogate pair.

The simplest way to get a line's index is to sum the UTF-16 length of every earlier line. That is linear in the whole text, and a screen reader can ask often. Storing a size_t per line would make it constant time but double the per-line overhead next to the 32-bit starts_. Instead I am keeping a checkpoint every kCheckpointLines (64) lines, so at most 63 lines are read from the nearest checkpoint, at the cost of one word per 64 lines. The checkpoints must be maintained in Append and cleared in Clear. The reverse search in PositionAtUtf16 can probably use them too, with a binary search over the checkpoints.

The edges matter more than the common case. An index inside a CR LF, such as 11 in the test text, has to resolve to the end of the previous line, and that position's own index is 10, not 11. An index inside a surrogate pair, such as 17, resolves to the pair's start at byte 6, whose index is 16. Past the end, 99 gives the end, whose index is 19. I am extending the existing table with a third column so each entry checks both directions, and adding the in-between indices 11 and 17 that the old table skipped. In the multi-block test I am running a UTF-16 start over every line (each line's units plus 2 for the break). At every line I check LineStartUtf16 and that PositionAtUtf16(start) lands on column 0. That exercises the checkpoints across block boundaries and across many multiples of 64.

For clusters, the current stepping goes by code point through NextCharacter and PreviousCharacter, and WordAround groups characters. Full shaping belongs to Uniscribe in the pane, which lays out and measures text as an edit box does. But the store is plain UTF-8 logic and is tested without a window. There a rule that attaches combining marks to the preceding base is enough for caret steps and words: accents, vowel signs, variation selectors, the joiner, and skin-tone modifiers. I am adding IsCombiningMark, NextCluster, PreviousCluster and ClusterStart, and making WordAround treat clusters as its unit.

The test string mixes three kinds of mark: e with a combining acute, Devanagari ka with the vowel sign i, and a thumbs-up with a skin tone, separated by spaces and ended with "!". The cluster boundaries in bytes are 0, 3, 4, 5, 11, 12, 20, 21. Each step forward and backward must hit the next one exactly. ClusterStart of byte 1 (inside the accent) is 0, and of 16 (inside the skin tone) is 12. A double click inside the accent selects "e\u0301t", 0 to 4. At the line's end it selects the emoji and "!" together, 12 to 21, because the rule that the end takes the word before it still applies.

Outside the store, the pane will use these to answer the EM_ messages and WM_GETOBJECT. It is probably also where caret movement should switch to the cluster steps. That needs a look when I wire it up.